Three of our command-line test files each carry their own private copy of a "run varnel and capture its output" helper. The copies have drifted apart: one goes through a shell and cannot take an argument with a single quote, another builds its scratch folder under a fixed /tmp prefix, and none gives varnel a config folder of its own. We already have a shared runner in the test support code. These command tests should use it, behave the same way, and leave the developer's real settings alone. The shared runner should therefore be usable without the caller naming a config folder.

Today the data file command tests define a Result struct with code, out and err, plus a RunVarnel that forks, opens two files in a TempDir, dup2s them onto stdout and stderr, and execv's the built binary. The param tests have almost the same fork and exec code, but they make their own directory with mkdtemp under /tmp, read the output with a local Slurp, and unlink and rmdir by hand. The calendar tests are different again. They build a single-quoted command line and hand it to std::system, so every argument has to be free of single quotes, and the helper's comment says so. Their struct uses exit_code instead of code.

The shared support header already has a RunVarnel that returns a RunResult, builds argv from VarnelPath(), and calls Spawn with a config folder and the two output paths inside its own TempDir, with no shell in between. Its only obstacle is that config_dir is a required argument. These three suites do not care about configuration. If I make them invent a folder at every call site, they fill up with noise. So I am giving config_dir an empty default. When it is empty, the runner uses a path inside its own io TempDir, so varnel gets a config location of its own instead of probably falling back to whatever the developer's environment points at. The folder is probably cleaned up along with the TempDir. I still need to check whether Spawn expects that folder to exist already or whether varnel creates it, because the comment promises an empty folder. Callers that pass a real config_dir keep exactly the current behaviour.

The alternative of keeping the local helpers and just patching each one was tempting for the calendar file, since only its quoting is fragile. But that leaves three variants to keep in step with Spawn, and each of them would have to learn about the config folder separately. Moving to the one runner fixes the quoting limit, drops the fixed /tmp template, and removes the hand-written cleanup all at once.

In each file I delete the struct and helper and bring in RunResult and RunVarnel with using declarations. I switch every .code to .exit_code, including the chained calls like RunVarnel(...).exit_code in the copy and sun tests. I also drop the POSIX headers the files no longer use. Some of the remaining code now relies on the new support header. The data file tests still use TempDir, and the calendar tests keep their namespace fs alias and still use std::istringstream-style line splitting. So I need to confirm that the support header pulls in filesystem and the TempDir definition. If it does not, those includes stay in the test files. The calendar file keeps <sstream> for its Lines helper.

On edge cases, the old fork helpers left the code at -1 when the child did not exit normally. The shared runner should report the same way, so a crash still fails the EXPECT_EQ on the exit code. Arguments with non-ASCII text, like the area name 東京, now go straight through execv with no shell involved. Paths from dir.File(...) with unusual characters are no longer a quoting hazard either.

The existing tests are the check. They should pass unchanged apart from the field name, including exact stdout and stderr comparisons such as an empty err on success and the usage text on exit code 2. It would also be worth a small test that a call without a config folder leaves nothing behind and does not depend on the caller's home settings.